Every value and name in the store is checked with utf8_sequence, one byte at a time. Each byte, plain ASCII included, costs an out-of-line call, even though nearly all settings text is ASCII. Validation should cost next to nothing for ASCII, and results for every input must stay exactly as they are today.

Right now utf8_sequence is declared in the header and defined in the source file, and it checks lead < 0x80 before its multi-byte branches. So a loop over a value or a name makes one real call per byte, and ASCII never needs more than that single compare. Link-time optimisation could inline it, but I don't want the speed to depend on build flags. I'll move the ASCII test into an inline utf8_sequence in the header: set cp to the lead byte and return 1 when it is below 0x80, and otherwise call a new out-of-line utf8_multibyte.

The multi-byte part stays exactly as it is, minus its ASCII branch, because only lead bytes of 0x80 or more ever reach it. Lead bytes 0x80–0xBF and other invalid leads should still fall through to the existing rejection and return 0. Callers keep using utf8_sequence, so nothing else has to change, though I should check whether anything calls the old out-of-line definition directly. Tests should pin down that ASCII, the 2-, 3- and 4-byte forms, overlong forms, surrogates and code points past U+10FFFF give the same length and cp as before.